The decision-model scheme view can show the policy's cost function and its hazard or cost sensitivity graphs. It has no way to compare the optimised policy against the maintenance that was actually carried out on real units. Users want a command that lets them pick unit histories from the model's database and see how the policy's cost compares with what those histories did. A simple Weibull model should replay event records, and other models should replay inspection records.

Today MapCommands wires IDC_COST_FUNCTION and the two sensitivity commands to handlers. Each handler refreshes the optimisation model, builds a graph and shows it. Nothing connects the policy to the histories stored in the TALVO model's database. The pieces to build that already exist: unit_histories::IdentsList presents the units and hands back their identifiers along with per-unit counts, and costcomparison::Run performs the comparison. I need a handler, OnCostComparison, mapped to a new IDC_COST_COMPARISON command. It first calls RefreshOptModel, as the other handlers do, so the comparison uses the current policy. Then it takes the model through GetTalvoModel and its TLDataBase0 through GetDataBase. It returns quietly if either is missing, or if the unit pick comes back null, which I take to mean the user cancelled.

The kind of record to replay differs by model. I could check the model type inside the handler. A virtual ComparesInspections fits better, because it follows the existing ChooseRatio pattern: it defaults to true, and CSVWDecisionModelS overrides it to false so the simple Weibull view replays events. The command ID still needs defining, and it probably needs a menu or toolbar entry in the resources. Tests should check three things: the simple Weibull view passes false and the others pass true; a cancelled pick or missing database does nothing; and the counts vector reaches Run alongside the chosen units.